The demo recorder keeps its state in six loose globals: the active image, the state flags, the play position, the buffer size, the last game and the builtin demos. Any code or test can change one without the others, and tests cannot easily put everything back between cases. The demo state should live in one place that every user goes through, with a single way to restore its defaults.

The bot tool includes the demo header to reach the globals as well as demo_create and demo_record. It sets demo_buffer_size to 4u << 20 before calling demo_create, and it checks demo_state & DEMO_RECORDING before each demo_record. Once these become fields of a single DemoState object called demos, declared in a demo state header, the bot includes that header and writes demos.buffer_size and demos.state instead. The 4 MiB size stays the same. demo_create still raises any value below DEMO_HEADER_SIZE + 4 up to that floor, so the bot's larger buffer is honoured as before.

I am gathering the globals into one struct rather than adding accessor functions. That keeps each call site a simple rename, and the test fixture can call one reset instead of only restoring demo_buffer_size to DEMO_DEFAULT_BUFFER_SIZE. Everything that named the old globals has to move to the new fields: the demo source and header, the demo tests, the level-loop test, and probably other callers elsewhere in the project that still need checking. The tests should confirm that the flag values do not change, that truncation with a small buffer still stops at the same run count, and that freeing an image clears demos.active, demos.last_game and demos.builtin.